When the bands are broken up, an area longer than a whole band always starts a fresh band, even though it gets cut anyway. That leaves the previous band partly empty and uses more bands than needed. A too-long area should begin in the band it reaches and be cut where the room runs out. Areas that fit in one band should still move whole to the next band.

Today `Break` sums a piece's length only while `Used + Length <= Room`. If the piece doesn't fit and `Used > 0`, it breaks, and the piece starts the next band. Only when `Used` is zero does it cut the piece line by line. So an area longer than `Room` always opens a new band before being cut. That wastes the space left in the current band and can push the count toward `MaxBands` for nothing. The cut itself happens either way, so moving the area gains nothing.

The fix is to decide by the piece's own length, not by the remaining room. I sum while `Length <= Room`, which still stops early and keeps a long area's cost bounded per band. I break only when the piece fits on a page of its own and `Used > 0`. Otherwise the existing cut loop runs from the current band, and its `Used > 0 && Used + S > Room` guard keeps the "at least one line" rule when a band is empty. Tests should cover four cases. First, a long area after some lines starts in that band. Second, a short area that doesn't fit still moves whole. Third, an area exactly `Room` long counts as fitting. Fourth, the case where not even the first line fits the leftover room still breaks correctly. The header comment on `BreakIntoBands` needs the same wording.